In the print preview, the 上一条 and 下一条 buttons load the previous or next record into the form, but the report in the preview does not follow. It can keep showing the record that was open before, so an operator may check or print the wrong job. After each step, the preview should show the report of the record that was just loaded: its serial number and its plate. At the newest record, 下一条 loads nothing, and the report shown should stay as it is.

Today the preview report is probably built once, when tb_Preview opens the PrintPreview panel. A later tb_back or tb_gonext inside the preview steps le_Serialnumber to another record, but webView4Print is not rebuilt, so its text can still carry the old serial. The fix is to rebuild the preview from the record a step actually loaded. I prefer that to closing and reopening the panel, which would make the operator leave the preview for every step. The step must not rebuild when nothing is loaded. At the newest record, tb_gonext has nothing further, and the current report has to remain rather than be blanked or rebuilt from stale fields.

The test should open the preview on the newest record, WW2014071200002, and step back once. After that step the form must hold WW2014071200001, and the preview must contain that serial and plate 苏A12345 and must no longer contain WW2014071200002. That last check rules out an appended or half-replaced document. Stepping forward must show WW2014071200002 with 苏B67890 again. A further tb_gonext at the newest record must leave that report in place.

A second check needs adjusting. Pages are now probably hidden when they are closed, and shown inside their panel, which stays hidden until it slides in. So isVisibleTo on the window is false for widgetQuery right after QueryShow, even when the page is correct. What QueryShow is responsible for is that the page itself is no longer hidden, so the assertion should check isHidden is false. I still need to look at whether other tests assume a page is visible immediately after it is shown.